The command-line tool has a few loose ends around arguments, presets and text encoding. An empty argument such as `--plugin ''`, `--preset ''`, `-o ''` or `preset save ''` should be refused as a usage error that says the value is empty, rather than being looked up as a missing name. When `--set` comes before `--preset` on the command line, the setting should still override the preset file. A preset name that is not valid UTF-8 must not break any output format. A non-ASCII name saved in a version 1.2 preset, which uses the host's 8-bit encoding (Windows-1252), must come back as proper UTF-8 in every release.

The preset reader today reads every text item with the flavour's `presetStringEncoding`, whatever version line the file carries. The 8-bit path in the file layer treats bytes as Latin-1: on write it keeps code points up to U+00FF and writes '?' for the rest, so "€" is lost. On read it turns each byte into the code point with the same number. A version 1.2 name can therefore come back wrong, or probably be read as UTF-8 when a release 16 session opens the file. The lower layers are getting their own tests for this (the Windows-1252 table, and each release reading each release's file). What I still need here is proof at the program level, through the real command line.

The first gap is empty words. Right now `--plugin ''` or `-o ''` probably flows into the normal lookup and fails as "no such plugin" or as an odd path. That error points the user the wrong way. I am adding four rows to the existing `BadArgumentsAreUsageErrors` table. Each expects a non-zero status, empty stdout, and an error that names the flag and contains "empty". For `preset save ''` only "empty" is required, because that word is positional and has no flag to name.

The second gap is order. A user may well type `--set ARROW_SHAFT_LENGTH=250 --preset file`. If the two are applied in the order they appear, the preset silently undoes the setting. The rule I want is that the preset loads first and every `--set` lands on top of it. The test saves a preset with shaft length 600 and head length 70. It then runs `params --format json` with the setting placed before the preset, for both release 16 and release 12. It parses the output with `host::Json` and expects 250 from the setting and 70 from the preset. Running both releases matters because each goes through its own preset path.

The third area is malformed text. A name typed as raw bytes, such as "a\xff" followed by "b", has to get through the JSON params output, the plain params output, and the outline in its default, SVG and CSV formats. Each run must exit 0, print nothing on stderr and produce some output. For JSON I also pin the exact repair: the bad byte becomes U+FFFD, so the output holds "a", then EF BF BD, then "b". This part has to be skipped on Windows. A Windows command line is UTF-16 and cannot carry a malformed byte, so the test would prove nothing there.

Last, a round trip through an old file. `preset save --release 12` with the name "Grüße" writes 8-bit bytes. `params --preset` in the default release must then print the name as proper UTF-8, which checks that the reader picks the encoding from the version line. The JSON output must contain the quoted UTF-8 name.

Beyond the test file, I expect the argument parser to need an empty-value check and the settings to be applied after the preset. The JSON writer, and probably the SVG and CSV writers, need to replace invalid UTF-8. `ReadItems` takes an encoding chosen from the version line, and the file layer maps 8-bit text through Windows-1252 both ways. In this file I only add `using host::Json;`. The parsing relies on `std::map`, which I still need to check is included here.